Every rewrite of a log file (enregistre, insere, modifie, supprime) decodes the whole file from Windows-1252 into strings, applies the rule, then re-encodes every line before writing. On large files this is slow and wasteful, since only one or two records actually change. A refused character is also looked for across the whole result instead of just the new record. Rewrites should keep each existing line byte for byte as read, encode only the records being written, and refuse an unwritable character before anything is written. The list-based rules must keep giving the same results.

Today each rule in the rules file works on a QStringList. enregistre places the record before the first line whose numeric prefix over its first five characters is greater. insere places it before the first line with a readable instant that is not earlier, and at the end when the record has no readable instant. modifie replaces every line equal to `o` and appends `n` if none matched. supprime drops every line equal to `d`. The writer reads the file through readTextFile, runs the rule, then calls joinLines, which re-encodes every line.

The cost is decoding and re-encoding all the lines, when the rules only need to compare, copy and insert. I want the rule logic written once, as templates over anything that can be indexed and yields views, with an output callback. The writer can then drive it with QLatin1String views into the raw bytes, split by the same line rule as splitLines. The QStringList entry points become thin wrappers that pass QStringView views and collect copies. I prefer this to a second, byte-only set of rules, which would drift from the list version. For this to work, numericPrefixOf and the record instant have to accept QLatin1String as well as QStringView. The numeric prefix already becomes a template over the view type. The instant parsing probably needs the same treatment, and that still needs a look.

Reading bytes as Latin-1 is fine for the prefix and the date and time columns, which only use ASCII digits, signs and punctuation. For modifie and supprime, comparing the bytes of the encoded `o` or `d` with the line bytes should match comparing the decoded strings, as long as encoding is one-to-one. I should check that against how cp1252 treats undefined bytes. The new records are encoded first, so a character the code page cannot hold fails before the file is read. The error message now names that character in that record.

Tests should pin down three things. The list rules keep giving identical results, including modifie replacing every match and appending when nothing matches. A file with non-ASCII bytes and a last line without a line end comes back with those bytes unchanged and every line ending in CR LF. An unwritable character in a record leaves the file untouched.